Data files whose names differ only in letter case, such as "Club.TXT" against "club.txt", are not found on case-sensitive file systems. The program then behaves as if the file is missing, or it writes a second file beside the real one. Opening, saving over, renaming and deleting a data file should reach the same existing file whatever its case.

Today the code builds data-file paths by joining the folder and the name. BestandBestaat only reports whether that exact path holds bytes, is empty or is absent. On a case-sensitive file system a name that differs only in case counts as absent. I want one lookup, declared next to BestandBestaat, that every open, save, rename and delete goes through. It takes a folder and a name, returns the exact path when that file exists, and otherwise scans the folder's files, hidden ones included, in name order and takes the first case-insensitive match. When nothing matches it returns the plain joined path, so a new file is created under the name the caller gave. I also want an overload that takes a whole path, splits it at the last slash and matches only the file part. For a bare name it searches "." and strips the leading "./".

An empty name goes straight back as the joined path. Folders are not matched by case, which keeps the function cheap and predictable. The call sites that open, save, rename or delete data files still have to be switched over to it, and I need to check each one. Tests should cover four cases: an exact match wins over a case variant, several variants resolve in name order, a missing file gives the path a new file would get, and a bare name comes back without a "./" prefix.